The level art can only be partly redrawn after a tile edit. Edits to chunk mappings or block mappings have no cheap path, so the editor cannot show them in the map straight away. I want these edits redrawn incrementally, and the pictures should match what a full redraw produces.

Today `redrawTiles` does all the work in one body. It extracts the changed tiles, finds the chunks that show them through `chunksShowing`, re-extracts those chunks into a bitset, and then draws every block from `blocksShowing` that is not in `art.hiddenBlocks`. The chunk stage and the block stage are useful on their own: a chunk-mapping edit needs to start at the chunk stage, and a block-mapping edit needs only the last stage. I will split the tail into `redrawChunks` and `redrawBlocks`, declare both in this header next to `redrawTiles`, and have each stage hand its results to the next. That avoids copying the cascade into three places.

These stages now take caller-supplied indices, so I will bounds-check chunks against `kBaseChunks` and blocks against `kBlockCount` rather than trusting the input. Hidden blocks stay skipped. The editor session will call these when chunk or block mappings change, composing the chunk table again before redrawing changed chunks. The test should edit a chunk word and a block word, apply both partial redraws, and compare every block picture with a fresh `drawLevelArt`. It should also check that only the blocks named as redrawn differ from before.